Report file errors use their own exception class, separate from the rest of the application's user-facing errors. Code that wants to catch any error carrying a user-readable message has to know about each class on its own. Report file failures should be caught and shown the same way as other data errors, with the same message behaviour.

Right now ReportFileError derives straight from std::runtime_error. It keeps its own QString copy of the message so message() can return it unchanged, and it passes the message to runtime_error as a std::string. That duplicates what a shared data-layer error type probably already does. A catch site aiming at that common base will not catch report failures. I want ReportFileError to derive from data::Error in data/Error.h and to inherit its constructors with using Error::Error. Then the stored QString, the message() accessor and the QString and stdexcept includes all go away. I am keeping ReportFileError as its own class instead of replacing it with data::Error, because existing throw and catch sites name it and can still tell report failures apart.

I still need to check that data::Error has a constructor taking const QString&, that its message() returns the text unchanged, and that it still derives from std::exception so any what() callers keep working. A test should throw ReportFileError with a message, catch it as data::Error, and check that message() equals the original text.